Running a shell command and capturing its output is implemented separately for each platform, so the flushing, failure message and capture logic are copied around and can drift apart. Only the platform-specific way of opening and closing a command pipe should differ per platform.

Right now `runCommand` in this Windows-flavoured file does everything itself. It flushes all output streams so our own prints appear before the command's, opens the command with `_popen` and wraps the pipe in a `unique_ptr` with a `PipeCloser` that calls `_pclose`. It returns "popen failed" on a null pipe and otherwise hands the pipe to `captureOutput`. Only `_popen` and `_pclose` are actually Windows-specific. The rest is policy that probably appears again in a POSIX counterpart, which is the duplication I want to remove.

I'm reducing this file to two thin primitives, declared in a new command pipe header, that open a read pipe and close it. `runCommand` then moves to shared code. The shared version keeps the same behaviour: flush first, return the same failure string, capture the output, and always close the pipe, most likely through a deleter that calls the close primitive. The POSIX file still needs a look so it gets the same two primitives, and the build has to compile the shared file. `setInheritedVariable` stays here unchanged. A test should check that the captured output matches, that the failure message is unchanged, and that the pipe is closed on both paths.